Automatic update only serves the lottery on screen. It checks on a fixed interval and knows nothing of when a lottery is actually drawn. The daily lotteries, 中国福彩3D and 中国体彩排列3, are drawn once each evening, so polling them every few minutes wastes requests, and the check should come after the draw. The draw times should default to the operators' evening times, and users should be able to change them in the [auto] section of the settings file. A missing or malformed value must fall back to the default, and saving the settings must not lose them.

Today readAutoUpdateSettings returns enabled, minutes and copy. It clamps minutes into its range and falls back to 5 when the value is not a number. The settings test covers a missing file, values as written, too short, too long and not-a-number, and checks those three fields only. Nothing in the settings says when a daily lottery is drawn. The schedule also stops when the lottery shown changes, so there is no way to check 3D or 排列3 at the right moment.

The settings will carry a map from lottery name to draw time, built from the lottery catalogue's built-in times. Only lotteries with a valid draw time get an entry, so an all-day lottery like 重庆时时彩 has none. Each time is keyed in the file by the lottery's settings key plus "_draw_time" and stored as HH:mm. I take the keys from the catalogue rather than hard-coding two names, so a new daily lottery gets a key without touching the reader. A lookup helper, drawTime, returns an invalid QTime for a lottery with no entry, and callers check isValid rather than keeping a separate "is daily" flag.

On reading, the value is trimmed and parsed as HH:mm. Anything that does not parse keeps the built-in time, which covers both "evening" and an out-of-range "25:00". Trimming lets " 20:45" be accepted. On writing, every entry is written back, so the file ends up holding the defaults too. That is harmless, and it shows the user what can be edited.

In the test's data rows I add two columns, the expected 3D and 排列3 times. They are 21:15 and 21:25 whenever the file does not override them; the "as written" row sets 20:30 and a space-padded 20:45. I rename the not-a-number row to "not a number, not a time" and give it a word and 25:00, both of which must fall back. In the test body I compare the formatted times, check that 重庆时时彩 has no draw time, then write the settings back and read them again. The map and the minutes must survive the round trip, which pins down that the write and read keys match.

Beyond this file, the updater's hooks take a lottery, the status lines name the lottery, and switching lotteries no longer stops the schedule. The UI tests gain cases for daily checks and for resting once the day's draw is stored.